Hidden-character marks and names quoted in the app's sentences are wrapped in directional embeddings (LRE/RLE…PDF). An embedding's strong letters still count toward the surrounding text's direction. So a right-to-left name that begins with a mark, such as a table cell in chat, turns left to right. The marks and quoted names should have no effect on the direction of the text around them.

Today markOpen and markClose put each mark's "<U+XXXX>" label between LRE and PDF. The embedded() helper picks LRE or RLE by scanning for the first strong character and closes with PDF. An embedding does not hide its contents from paragraph-direction resolution. So the Latin "U" in a mark at the start of a right-to-left name makes the whole line resolve left to right. Isolates fix this. For the mark I use LRI (U+2066) with PDI, because the label is always Latin. For names in sentences I use FSI (U+2068) with PDI. FSI finds the first strong character by itself, so the manual scan in embedded() can go, and I rename it to isolated().

The name's own U+2068 and U+2069 are already turned into marks, so they still cannot close our isolate. Every test that spells out the old mark text needs updating: this markdown test, the HiddenCharacters cases, the ChatSession folder row, and the UpdateChecker refusal. The UpdateChecker comment argued for embeddings to keep the line height, and that reasoning has to be replaced. The tests should pin down the exact LRI/FSI…PDI wrapping.